Under xboard, the engine announces only done=0 and setboard=1, then done=1. A GUI is never told that the engine answers ping, what its name is, that it takes no SIGINT, that it supports analyze or memory, or that it has a BookFile option. GUIs therefore fall back to defaults, show no engine name and offer no book selection. After its slow start-up, the engine should announce these capabilities before done=1. The protocol tests should expect the exact, ordered handshake so any later drift is caught.

Right now the engine prints done=0 and setboard=1 at startup. It waits for each answer, runs the slow initialisation (tables, transposition table, book), and prints done=1. The protocol tests check the output from its first line: the two handshake tests expect done=0, then setboard=1, then straight away done=1. Once the engine emits the new lines (ping, myname="Zelmot", sigint=0, analyze, memory, and the BookFile file option), both of those expectations fail and need updating.

The new lines go out after initialisation and just before done=1, with no wait for the GUI's "accepted" or "rejected" replies. The command loop probably swallows those replies silently. So the test input does not need to grow: the handshake test still sends only "accepted done" and "accepted setboard". I keep the expected late-feature block as one string in the test file, shared by both tests, so the normal xboard path and the "started by hand" path both pin the same order. I could instead look for each feature with separate find calls. That would miss any reordering, and it would not prove the features come before done=1, which is exactly the point.

The hand-started case is worth covering as well. There the warning text comes first and the same feature block must follow unchanged. The myname and BookFile values carry embedded quotes, including a space before the closing quote in the option string, so the test literal must match them byte for byte. Other tests that use the output after done=1 should keep working, since the anchor they search for is unchanged.